When a point marker is drawn as filled discs in an opaque outline colour, the painter gets two full-size disc passes, and the second completely hides the first. That wastes a draw call per marker style on busy graphs. The markers should look exactly the same but be drawn in one pass.

Disc markers currently go to the painter in two calls: one set of discs in the fill colour, then the same centres in the outline colour, either as rims or as filled discs. In the filled case with an alpha-1 outline colour, the first pass can never show through. Point-marker style 2 (black discs over black discs) hits this, and so do the intersection markers, which draw dark-red discs under red ones of the same radius. I want the skip to live in the shared disc-drawing routine, not in each caller, so every marker style benefits. The intersection marker then becomes a single red disc shape.

The fill pass must stay whenever the outline is translucent, because the fill shows through it. It must also stay for rims, where the fill is the visible interior, as in style 1's black discs with white rims. The table test should expect style 2 to yield only one black Discs shape, while the other rows keep their expectations. A companion test should check that an opaque filled outline yields one shape in the outline colour, and that a half-transparent one still yields two, with the fill first.